The status page's low and empty warning icons don't draw right: they have transparent parts, and the graphics layer can only copy opaque pixels. The icons should blend over whatever is already on screen, scaled to the control and kept within the clip. The page tests should check that the visible warning really shows its colour.

Today the drawing layer can lay pixels onto a DC through StretchDIBits and CreateBitmapFromBmp, but those treat every pixel as opaque. Dib::ReadRow unpacks to 0x00RRGGBB and throws away a 32-bit DIB's fourth byte. An icon with an alpha channel therefore paints a box over the page. Bending the ROP-based Transfer path to carry alpha would tangle blending into raster ops. I'd rather add a separate entry point that takes straight-alpha 0xAARRGGBB pixels, rows top-down. It maps the logical origin through ToSurface, clips to ClipRect, scales by nearest pixel with MapIndex, and blends per channel with rounding. Alpha 0 is skipped and 255 replaces. Dib gains ReadRowWithAlpha. It treats the top byte as alpha only for 32-bit DIBs whose masks leave that byte free, and everything else comes back opaque. The icon code in the window layer then has to draw through the new entry point. That part still needs wiring.

Edge cases: a negative size, or fewer pixels than width×height, should fail with ERROR_INVALID_PARAMETER. Zero sizes or an empty clip return TRUE and draw nothing. A bad HDC fails. Tests should pin down a few things. A half-alpha blue over green gives RGB(0,127,128). Transparent pixels are left alone and scaling doubles the rows. The viewport origin moves the picture and the clip cuts it. The three Dib alpha cases need checking, and on the status page the yellow or red pixels appear only for the icon that is shown.